The franchise rules object leaves two jobs to the dialog. The dialog sorts the division names itself. The franchise cache is reloaded only when the dialog closes. Until then, a franchise just created, renamed or moved to another division is probably missing from, or wrong in, the cache's name and division keys. Later lookups and division-capacity checks in the same session can then go wrong. The rules should always hand back the divisions sorted and keep the cache current after every edit.

Today `divisionItems()` returns " No assigned division" followed by the long names in id order. The dialog's `fillDivisions` sorts everything after the first item. The header comment credits the leading blank for keeping that item first, but the dialog's sort never touches it. `reloadFranchises()` is public, and its comment says the dialog calls it on close. So between opening and closing, the cache keeps the name index and division keys from when it was loaded. `franchiseNamed` and `divisionFull` probably read that stale state after a create, a rename or a division change. I'm moving the sort into `divisionItems()`: sort the names, then put `kNoDivisionItem` at the front whatever the names begin with. The dialog then just copies the list and loses its `std::sort`.

`reloadFranchises()` becomes private, and the rules call it themselves after each successful change so the counts follow too. A public method the caller must remember to call is what let the cache go stale. The dialog's closing path still needs a check so it no longer calls it. Tests should pin these down. The first item stays the no-division entry and the rest come in name order. A newly created franchise is found by name at once. A renamed one is no longer found under its old name. A division at 16 refuses one more franchise right after it fills, without closing the dialog.